Loading a colour raw file reads the entire file into memory before looking at its header. A file with a gigabyte of bytes after a small picture therefore costs a gigabyte. Colour raw files should be read like the RGB raw files: header first, then only the pixel bytes the header asks for, with short files refused early. The test fixtures need sparse grey raw files that exercise both cases.

Today loadColourRawFile calls readWholeFile and hands the whole buffer to decodeColourRawFile. That parses the width, height and NUL-terminated comment by hand, then passes everything after the header to decodePixels. The whole file sits in memory no matter what the header asks for. The RGB loader already avoids this by reading through a memory or file source, so I am moving those sources and the header parsing into a shared raw_source. The colour decoder then reads the header, works out encodedSize, refuses the file if fewer bytes remain, and reads exactly that many.

This fixture generator writes files that test both edges cheaply, using resize so they stay sparse on disk. The first is a gr2 file whose header claims 65535 by 65535 and whose size is exactly the 5-byte header plus 16384 × 65535 bytes, so it holds a full gigabyte picture. The second is a 64 by 64 gr2 picture followed by 1 << 30 trailing bytes that the header never asks for. The loader should only allocate the picture's 1024 bytes for the second file. Tests should also pin that trailing bytes are ignored, that a file cut at any point or a comment without its terminator is refused, and that a folder is refused.